With indexes of hundreds of thousands of chunks, the big temporary arrays built while sorting chunk order (the keyed pairs, the spare buffer for the radix passes, and the resulting order) are filled on ordinary small pages. That costs thousands of page faults on first touch and many address-translation misses during the scattered radix writes. These arrays should be backed by large pages where the system allows it, with the sort's results unchanged.

Today `sortedOrder` builds three vectors sized to `count`: `keyed`, `spare` (only when some key byte differs), and `order`. It constructs each one value-initialised, so memory is touched the moment it is allocated, before any hint can be given. The platform header is gaining `reserveLarge`, which reserves capacity and then advises large pages over the untouched tail. The catch is that the advice only helps if it comes before the first write. So for each array I reserve through `reserveLarge` first and resize afterwards. Keeping the plain sized constructor and advising after it would be too late. I keep the `differing != 0` guard so that when all keys are equal there is still no spare buffer at all. For `order` I reserve and then push_back from `keyed`, which skips a zeroing pass. `keyed.swap(spare)` still works, since it only exchanges the two buffers, both of which were advised.

The advice is only a hint, and on systems without it nothing changes. For small counts the advice probably covers no whole large page and does nothing. The other allocation sites for per-chunk arrays (placements, the index tail, the probes) should use the same helper, and the old `adviseRandomAccess` name has to go wherever it is still called. A test should check that `sortedOrder` is still stable and correctly ordered in these cases: count zero, all keys equal (no passes), keys that differ only in high bytes, and a large count.